RoundedSineCosine gives the correctly rounded sine and cosine for mesh angles, but each call evaluates long double-double Taylor series (to r^25 for the sine, r^24 for the cosine) at the reduced angle, so building large meshes spends noticeable time here. It should do much less work per angle while still returning, for every angle a mesh can have, the double nearest the exact sine and cosine. The existing test only covers meshes up to 300 segments or rings. It should cover every angle the boxes allow, up to numbers::kMaxCount.

Today, Reduced brings x into |r| <= π/4, with a quarter-turn count k, and SeriesAt evaluates two Horner chains in r². The sine runs from kLastPower = 25 down to power 1, the cosine from 24 down to 0, using the compile-time coefficients in kSeriesTerms. Each step is a double-double Multiply plus Add, so a call costs roughly four dozen double-double operations before rounding and the quadrant switch. That chain is the whole cost, and it is paid again for every vertex angle.

I plan to split the reduced angle as r = a + b, where a = i/64 is a whole number of 64ths, i is r.hi·64 rounded to nearest, and |b| stays around 1/128. The value i/64 is exact in a double, so subtracting it from r with Add loses nothing. The sine and cosine of every a can be worked out at compile time in a constexpr table. At runtime only short series in b are needed, to power 11 for the sine and 12 for the cosine, because b^13/13! is below 2^-120. The angle-addition formulas then combine the pieces. The comment I'll write estimates this at about four times less work. I prefer this to cutting the existing series shorter, which would lose accuracy near π/4. I also prefer it to a minimax polynomial, whose coefficients would have to be fitted outside the build and which brings its own error analysis. Sixty-fourths keep the table small, 103 entries.

The table entries themselves need the long series to reach farther than π/4. π/4·64 is about 50.27, and the reduced angle can lie a little past π/4, so i can reach 51, and the table runs from -51 to 51. At |a| = 51/64 the old truncation at r^25 no longer leaves enough margin, so I raise kLastPower to 31. The comment will give the left-out part as below 2^-130 there. Because Series gains an explicit `last` argument and becomes constexpr, the long and short uses can share it, and the same code runs at build time and at runtime. I still need to check Reduced's actual bound, to be sure r.hi·64 never rounds past 51 and never indexes outside the table. I also want to see whether building the table stays within the compilers' constexpr evaluation limits.

There are some edge cases. A zero input is already returned early, so the sign of a zero sine is unaffected. Negative r uses the negative half of the table, which LongSeriesAt fills directly, so no symmetry trick is needed. When r.hi·64 lands exactly halfway, nearbyint may round either way, but |b| stays within 1/128 in both cases. The table values carry double-double rounding, about 2^-106 relative, and so do the final four products and two sums. That is the same order as before, and the header's claim rests on it: 106 bits decide the rounding of every mesh angle.

Replacing the two output parameters with a small struct returned by value tidies RoundedSineCosine. The quadrant switch on k & 3 stays as it is.

The test has to carry the weight, because an accuracy argument alone is not proof of correct rounding at every point. The quadmath test should walk every column and ring angle for counts from 1 to numbers::kMaxCount, about 2.25 million angles. It compares each result against sine and cosine in 113 bits rounded to a double. The header comment should say that the tests check every angle.